After a patch loads, the editor's text display holds parameter read-outs back for a while. But that hold starts only when the first read-out reaches the display, not when the sound changed. A late read-out can therefore be hidden long after the load. Restoring host state, or undoing or redoing a patch change, holds nothing back, so the display fills with read-outs the musician never touched. The hold should end a fixed time after the whole sound changes, however it changed, and a failed load should not count as a change.

Today loadPatchFile raises patchJustLoaded in every case, and the display treats that flag as the start of its 4-second hold. A flag only says "something happened"; it carries no time. So the display can only start counting when it first looks, which is when a read-out arrives. That is the cause of the drift. The other ways the whole sound changes (setStateInformation, an undo or redo of a loaded patch) do not raise anything the display reacts to.

I'll record when the sound last changed as a timestamp on juce::Time::getMillisecondCounterHiRes's clock. It lives in an atomic double so any thread can write or read it. It starts at the lowest double, so with no change the elapsed time is very long. markPatchChange sets it, and millisecondsSincePatchChange gives the display the elapsed time to compare against. patchJustLoaded stays as it is, since its documented behaviour is to be raised in every case.

The mark has to go down before the patch's values arrive, because their read-outs are the ones to hold back. Only afterwards do I know whether anything was applied. So loadPatchFile saves the previous time, marks, calls the actual reader (split out as readPatchFile), and puts the old time back if nothing loaded. setStateInformation marks too.

To recognise a patch change in undo and redo, loadNamedPatch and initialisePatch name their transactions with a shared patchChangeStep string. The undo and redo handling still needs a look, so it can mark when it steps over that name.

The test should load a real saved patch and check a few things. The hold is still pending at 3.5 s, it has ended by about 4.05 s after the load, and the first touch after that shows its read-out at once.